The main frame always opens at 1024 x 768. On a smaller screen, or with no window manager to step in, it starts larger than the screen and partly out of reach. The toolkit's file dialog also keeps its history and last folder in the user's settings file, although the program is meant to remember nothing between runs. The frame should always start within the screen's free area, and no settings file should be read or written.

Today frame_start calls f->resize(1024, 768) and shows the frame. A window manager may trim or place that window, but without one it comes up at that size wherever it lands, even when the screen is smaller. I will keep 1024 x 768 as the wish and bound it by the primary screen's availableGeometry with boundedTo, so it is shrunk only where it would not fit. I also move the frame to the free area's top-left, because a bounded size alone does not stop the frame from sticking off the edge when nothing places it. If there is no primary screen, the frame keeps the plain 1024 x 768 with no move. The maximise path in the frame-state code has the same gap, so that code gets the same treatment: it sets the geometry to the screen's free area before showMaximized.

For settings, the file dialog stores its state through QSettings in user scope. Rather than chase every toolkit caller, I point the user-scope path for both NativeFormat and IniFormat at a folder under /dev/null. That folder cannot exist, so nothing is written and nothing stale is read. This has to happen in run_window_program right after the QApplication is built and before any dialog can open. A test should check that the frame never starts larger than the available geometry, and that no settings file shows up after a file dialog is used.